When a source folder disappears, for example because its drive is unmounted, while it is being checked, the folder can end up reported as access denied instead of missing. It should be handled as missing and looked for again later. Only a folder that still exists should be reported as refused.

Right now `checkFolderUsable` first tests whether the path is non-empty and a directory, and runs the missing-folder handling if it is not. Only after that does it call `m_config.accessCheck(folder)`. That leaves a window. If the folder vanishes after the directory test but before or during the access check, `accessCheck` fails. The code then logs "Access to source folder %1 was refused", calls `markAllDeleted`, and moves to `StateAccessDenied`. It should really have gone to the missing branch and called `lookForTheFolderLater`.

My plan is to make the folder test a small lambda and compute "refused" first. The folder counts as refused only when it exists, the access check fails, and it still exists afterwards. The missing branch runs when the folder is not refused and is no longer a folder. The refused branch then just tests that flag. I could reorder the two checks instead, but that only moves the race. Re-checking existence after a failed access check closes it.

One edge case: if access is granted and the folder vanishes afterwards, the second existence test still sends it down the missing branch. The cost is an extra `stat` or two per check. A test should make `accessCheck` fail while removing the folder, then expect the missing state, not `StateAccessDenied`.